When a run is killed in the middle of writing its recovery copy, it leaves a temporary file beside the whole copy from an earlier write. The next start is meant to delete that temporary file and offer the copy. Today the temporary file can stay on disk for good, depending only on the order in which the folder lists its entries. It should be cleaned up every time. Separately, the recovery worker lowers its own thread priority with raw system calls; that platform-specific step belongs in the platform layer.

At present, FindLeftoverCopies reads the folder names and then handles them in one loop, in directory order. A name ending in kTemporarySuffix gets TryLock on its base; if the lock is taken, the file is unlinked. A name ending in kCopySuffix gets TryLock on BaseOf(path), and that lock stays held for the leftover copy. If the copy comes up first, its lock is already held by this process when the temporary file beside it comes up. TryLock then probably fails, since a fresh descriptor conflicts with the one already held. The code reads that failure as another running program writing the file and leaves the temporary file behind. Whether it goes away depends only on listing order.

I split the work into two passes over names. The first pass handles only the temporary files, so their locks are taken and released before any copy lock is held. The second pass does the copies as before. Inside the first pass the behaviour stays the same: unlink the temporary file, remove the lock file if no copy exists for that base, and close the lock. I prefer this to remembering copy locks and checking them from the temporary-file branch, because it keeps one rule: a failed lock always means another process. A test should start a killed run that leaves both a copy and a temporary file, then check that the temporary file is gone and the copy is still offered. It should also check that a live writer's temporary file is left alone.

I also move the setpriority call for the calling thread, with its niceness of 10, into a LowerThreadPriority function next to the recovery file code. The keeper's worker thread calls it and no longer needs sys/resource.h or unistd.h itself.